The FFT transforms are being built in several instruction-set variants (baseline SSE2, AVX2, AVX-512), with the best one this processor supports chosen at run time. Today the bit-identity and golden-hash tests exercise only one code path. Every variant this processor can run has to be tested, so that each is shown to produce exactly the same bits.

The test helpers header has tablesFor, randomSignal and similar helpers, but nothing that knows about instruction sets. The header that declares FFTInstructionSet now lets the caller query best() and active() and call limit() to cap the set in use. The enum's values are ordered baseline, avx2, avx512, numbered 0 to 2. So the sets this processor runs are simply every integer from 0 up to best(). I'll have one helper return that list, and a small RAII guard that calls limit on construction and restores the cap on destruction. Otherwise a failing assertion or an early return could leave later tests stuck on a lower set.

On destruction I'll restore avx512 rather than best(). That assumes limit means "at most this set", so the top value removes the cap; that is probably how limit clamps, but it is worth a look. The guard also can't nest meaningfully, because it restores the top set rather than the previous limit. The two tests only nest it once per loop iteration, and the benchmark does its own limit and restore. The tests should check that each variant is bit-identical to the transcription and matches the golden hashes, with SCOPED_TRACE naming the set.